The device's handling of incoming calls has no tests. Nothing checks which kinds of offered call it takes in voice mode and in data mode, or what caller ID it reports. The simulator can't help yet. A rule's `callerid` takes only one value. A caller name is sent only when no caller-ID value is given. So "number but blocked" or "name only" can't be set up. I want the simulator to accept a comma-separated list of caller-ID values, including a name-only case. I also want tests that fix media acceptance and caller-ID reporting for these combinations, so regressions in answering logic show up.

Today the simulator's `callerid` rule option looks up a single name in `CallerIdNames`, and "number" maps to 0. When the exchange builds the caller identity after the caller-ID delay, it falls back to `LINECALLPARTYID_ADDRESS` only when the flags are 0. Only in that case does it attach the number and the rule's caller name. Any explicit flag such as blocked therefore drops both the number and the name. There is no way to ask for a name alone or for a number together with a blocked marker. That is exactly the mix I need to see how the device chooses what to report.

On the simulator side, I'll generalise the existing `parseMediaList` loop into a template over a name table. Media and caller-ID lists then share one comma parser, and `parseMediaList` becomes a thin wrapper. "number" now maps to `LINECALLPARTYID_ADDRESS`, and "name" joins the table as `LINECALLPARTYID_NAME`. The exchange then fills in the number whenever the address flag is set. It attaches the caller name whenever a name exists and either the address or name flag is present. The default when no flags are given stays the address flag, so existing configs probably behave as before.

For the tests, the hard part is getting arbitrary media kinds in front of the device. I don't want the service's own media routing to pick the call's owner. Instead, a second application opens line 0 with owner privilege for all four media modes, so the service offers every call to it. Its callback relays each message to the device's line through `tapiSimSendLineMessage`. It skips `LINE_LINEDEVSTATE`, because the device already hears its own line's device-state changes. The relay needs to know the device's line, so I keep it in a static that the relay's destructor clears. The device opens with `OpenLine(true)` through a small subclass, which probably puts the line in a mode that waits for calls. That should be checked. `AnswerOnRing` is 255 so the device accepts but never answers within the test window. I advance the simulated clock by 3000 ms, which covers the 2 s ring and the 1 s caller-ID delay in the timing line.

The media test is parameterised over voice mode and offered media. In voice mode, automated voice, fax, data and an unknown media of 0 are accepted, while interactive voice is not. In data mode only data is accepted. An accepted call must leave `Call()` non-zero and log `tlCallStarted` then `tlAccepting`. A refused one leaves `Call()` at 0 with only `tlCallStarted`. A `PrintTo` keeps the parameter names readable.

The caller-ID test walks a table of flag lists against a rule whose name is padded with spaces. This checks that the name comes back trimmed. A plain number gives the number and name, and "name" alone gives an empty id with the name. "number,blocked" keeps the number but reports the name as "Caller ID Blocked". For "blocked,outofarea,name", blocked wins for both fields even though a name is present. Out of area beats unknown, unknown beats unavailable, and unavailable alone reports "Unavailable". Together these pin down the device's precedence order.

Each iteration reloads the config, rebuilds the relay and device, then deletes the device and resets the relay. Between runs no line stays open and `deviceLine` is cleared. `TearDown` also resets the relay before the base fixture cleans up, so the relay shuts down while the simulator is still running.